Shared mode does not hold up when a file set sits on a network file system. Both files always run in WAL mode, and WAL's shared memory is not shared between stations. Programs on different machines should be able to open and change the same set in shared mode without corrupting it, and an exclusive opener should not get in while shared openers are present.

Today a shared open checks whether it is alone by calling probeExclusiveAccess before its own connection opens. That probe is only a momentary BEGIN IMMEDIATE. Both files stay in WAL mode, which depends on shared memory, and a network file system does not share that memory between stations. I want shared openers in rollback-journal mode, which needs only byte-range locks, and exclusive openers in WAL. Switching the mode is only possible while nobody else has the set open, so a shared opener needs a lasting presence mark. I plan to keep it in a lock file next to the set, held by a SharedOpenLock member of the FileSet header. The lock is acquired before the connection opens. It is held alone while the opener checks the index and switches the journal. After that it is downgraded to shared. It is released only after db_ closes, so the member sits before db_.

The rollback journal needs full syncs to survive a power failure, so a shared opener always uses FULL. The header comment about commits has to say so. An exclusive opener also has to refuse while shared openers are marked, because between operations they hold no SQLite lock. deleteFileSet should remove an unused lock file. Tests should pin down a few things. A second shared opener waits out the first one's check. An exclusive open fails with FileLocked while a shared opener is present. The journal mode comes back as delete or wal to match the mode of the opener.